When an engine answers "try later" and names a time, such as a Retry-After on a 429 or 503, or when no answer comes at all, the next submit command still sends to it straight away. The engine's wait should hold for later commands too. A submit made before that time should send nothing and report the wait, and sending should resume once the time has passed.

Today `EngineSend` carries the status, the answer, the addresses and the quota figures, but nothing about when the engine said it may be asked again. So nothing across runs stops a new submit from posting during a wait. I want a `retryAt` on the send that is stored with its row in `engine_sends`. That needs a schema step adding a nullable `retry_at` column. I also want a lookup declared beside `lastTaken` that returns the wait for a site only when it is still after `now`. The lookup should read just the latest send for that engine and site, so a later answer that did come ends an earlier wait. Keeping the maximum `retry_at` instead would keep holding back after the engine had already answered.

Submission should set `retryAt` only for a TryLater verdict where the quota is not used up, because a spent quota is already tracked by the quota itself. The submit command checks the wait before working out the allowance. It then exits with the try-later status and prints the UTC time. Tests should cover a 429 with Retry-After that blocks a second run with no extra post. A run after the time has passed should post again. An unanswered request should stay blocked a minute later. Existing cases that follow a Retry-After now need the clock moved forward.